The interface the commands use to talk to the front end has two layers. A base Shell covers messages, status and busy state. A WindowShell on top of it adds the window's title, showing the window, the Skin menu ticks and the picture box, with empty defaults for front ends that have no window. So start-up, File > Open and Skin selection reach into window chrome they should not own. The test double also has to imitate all of it. I want one lean front-end interface, with window-only work done by the window itself.

Today Presenter derives from WindowShell and overrides SetTitle, ShowWindow, SetSkinItemChecked and ShowPicture by forwarding each to view_. StartUp sets the title through the shell. skinl_Click ticks the menu item through the shell as well as selecting the slot. OpenPicture draws through the shell. The free functions therefore carry window concerns, and RecordingShell has to log "title", "check", "picture" events that a command line or a test never cares about. I'm collapsing this into a single FrontEnd that keeps the status, message, busy, write-failure and copy-progress calls plus MakeVisible, which ReindexSkins needs to bring the window up before its message. Picture drawing becomes an optional PictureBox callback passed to OpenPicture. It is empty on the command line, and Presenter passes a lambda to view_.ShowPicture. I prefer that to keeping a virtual for it, since only one caller draws.

In Presenter, ShowWindow becomes private and MakeVisible forwards to it. StartOn sets the title via view_.SetTitle(WindowTitle()) before StartUp, and calls a new private TickSelectedSlot after a successful start. skinl_Click now calls SelectSlot and then TickSelectedSlot. TickSelectedSlot unchecks every item except SelectedSlot across kFirstMenuSlot..kLastMenuSlot, so exactly one stays ticked. The failure path probably returns before ticking, which is fine. The recording double becomes RecordingFrontEnd. Tests should pin that ReindexSkins still emits "show" before its message, and that OpenPicture with no PictureBox still loads correctly.